Three window test files each define their own private helpers for reading a box's text and retyping it as a user would. The copies have drifted: two handle only one-line boxes, and one also handles multi-line boxes. The tests should share one helper for both kinds of box.

Today each test file has its own anonymous-namespace box and type. One copy checks whether the control is a QLineEdit and otherwise treats it as a QPlainTextEdit. The other two take or return only QLineEdit. Duplicated helpers like these drift, and a test that later needs a multi-line box would hit the narrow version. I am moving the wider version into the shared testing namespace of the fixture support file, next to the MainWindowFixture utilities, and declaring it in the fixture header. Each test file drops its copy and pulls the helpers in with using declarations.

The function now takes QWidget*, so the callers that passed a QLineEdit* still compile. The fallback in both functions assumes that anything which is not a QLineEdit is a QPlainTextEdit. In box, a name that matches neither control type probably dereferences null, which is the same behaviour the existing wide copy already has. The support file needs QLineEdit and QPlainTextEdit includes. The existing tests should keep passing unchanged, since they already cover the one-line path.